The Public API connection greets a client and reads its command frames, but it does not yet hold any per-client state or answer the real commands. A client needs to be able to send a data table (inline or as a file path), send search options, start, pause and stop a search, ask for progress, server info and the current front, immigrate and emigrate individuals, and evaluate solutions or expressions, with each command getting a proper status or data reply. The emigrate request (203) must not let a client ask for an unbounded number of individuals.

Right now the connection object writes the greeting with status 0, then loops between reading a length word, reading or dropping a request body, and dispatching through `on_command(id)`. It keeps a logger, a coordinator `Client`, the socket, receive buffers and a send queue. It has nowhere to store the data table or the options a client sent, and no settings object to hand the coordinator. So whatever `on_command` does today, it cannot carry out a search on the client's behalf. Every command also has to produce a status frame or a data frame, so answering the whole command set means real per-connection state.

I want each command to be a member that returns a small `Reply` value: a data flag, a code and a text. A templated `answer(id, handler)` can then read the body if needed, call the command, and pass the result to a single `send_reply`. The other shape the code suggests is for each handler to call `write_status` itself with its own continuation. That spreads the framing and the "read next command" chaining across a dozen places. Returning a value keeps the command logic free of I/O, so I can put it in its own source file for the commands and test it without a socket. A `failure` helper gives the error path one shape.

The state to add is the `glimra::data_set` and `glimra::search_options` with `has_data_` and `has_options_` flags, because the options need some initial value and I seed them with "0=f(x0)". I also add a `started_` flag, the last `evo::Search_progress`, and a `kel::Rand48` to pick which front member a progress reply shows. The search and report settings are built from the stored records only when they are needed, in `make_settings`, and kept as shared pointers. If a command needs a record that is missing, the reply text names the action. Caching brings a stale-settings risk: if the table or options change after settings were derived but before a start, the cached settings no longer match what the client sent. So `records_changed` must drop them. `start()` also resets both pointers so a fresh coordinator never sees leftovers. Forward declarations of the two settings classes keep the header light.

Emigration is summarised on the network thread, one individual at a time. The first island holds only 64 solutions, so larger counts just repeat draws. I cap the count at `max_emigrants` = 1024. That also bounds how long one request can occupy the I/O thread. Separately, the destructor should call the coordinator's `shutdown()` rather than `stop_all()` when it is still running. That needs checking against what `Client` offers.

Tests should pin down several things. An emigrate request above 1024 yields at most 1024 individuals. Starting without data or options fails with a message naming the action. Sending new data or options after settings were built makes the next start use the new records. Pause and stop before any start reply sensibly. A reconnect starts with no cached settings.